A packing run tells its caller nothing about how it ended. Front ends such as the command line guess success by searching the dialog questions for the exact wording of the success prompt, which breaks whenever that text changes. Callers need a plain result saying whether the archive was packed, packed with files missing, failed while writing, or never started.

Today PackingRun::run returns void. The CLI's runPack finds out whether the gro was created by checking whether the "successfully created" question appears among the dialogs it was asked. That ties its exit code to message wording. I'll make run return an outcome with four values. NotStarted covers an empty destination name and a failed prepareFolder or probeDestination. Failed covers both catch paths, where the archive is closed and discarded. finish returns FilesMissing or Packed. While I'm there, the catch for runtime_error becomes catch-all with userMessageOf, and the literal messages move into shared constants so runPack can print kPacked directly. The converter gets the same treatment with its own outcome enum.

The test fixture's pack helper has to return the outcome. In the full-disk test, I'll append the Failed check to the text built in the child process. Only that string comes back across the fork, so the expected suffix becomes "|01". That test pins down that a disk-full stop reports Failed, with the log, the single dialog, the unchanged previous archive and no leftover temporary file all as before.